A check point's stresses under its ten force cases are only worked out inside the service-stress check. The work is tangled up with that check's temperature rule, crack rule and fibre sets. Any other check or report that needs the same raw stresses has to repeat the arithmetic, and the copies can drift apart: staged edges, the torsion-sign rule, the prestress line. I want these stresses, taken before any code's rule is applied, available on their own. The service check's results must stay exactly as they are today.

Right now `service_point_stresses` does everything in one loop. It first takes the prestress fibre stresses from Mp = Np (yc − ep) and the prestress shear `tau_p` at the cuts. Then, for each force case, it computes the fibre stresses of M and N. When `staged` is present, it replaces the top and bottom edges with the staged edge stresses plus the stresses of the forces less MB and NB. It then applies the temperature rule to every fibre and spreads the result into each set. Finally it builds the inner-fibre shear from V and the torsion shear and adds `tau_p` before casting to float. Only the temperature step and the float cast belong to the service code's rules. The rest is plain mechanics of the section.

That mechanical part is what other checks need, so I am pulling it into a function of its own. Its inputs are the section state, the prestress resultant, the optional staged edges, the forces and the torsion stresses. It returns a small struct holding `sigma_p`, `tau_p`, the normal stresses per case and the shear per case. I am keeping `tau_p` out of the per-case shear and storing it separately, because not every consumer wants prestress shear folded in. Each caller can decide for itself. I also keep everything in double, so rounding happens only where a caller chooses to narrow.

I considered a smaller step: factoring out only the staged-edge block, or only the torsion combination. That would still leave every caller writing its own loop over cases and its own `fibre_stresses` and `stress_ratios` calls, which is where divergence creeps in. Returning all ten cases at once matches how `service_point_stresses` already works, and the struct then becomes the single definition of "stresses before rules".

There are a few details to get exactly right. The torsion rule adds g when `tau[k] * g > 0` and otherwise subtracts it. So when either value is zero, or the signs differ, g is subtracted, and I must carry that condition over unchanged. The new struct indexes shear as [case][cut], while `ServicePointStresses::tau` is [cut][case], so the service loop has to swap the indices when it copies. Only the top and bottom fibres take the staged values, and the inner fibres keep the plain M and N stresses. Addition order matters for identical floats. The old code formed the torsion-combined shear in double, added `tau_p` in double, then cast. If I do the same with the stored values, the floats come out identical. The temperature step still receives `static_cast<float>` of the same double normal stress.

The declaration and struct go in the header next to `CaseForces`, with a comment spelling out what is included and what is not: τp is excluded and no code's rule is applied. `service_point_stresses` keeps its signature, so its callers need no change. `section.props` is no longer needed in that function, since only the helper reads it. Any later caller that wants the raw stresses should probably move to the new function, but those callers still need a look separately.

For tests, I want `service_point_stresses` to give bit-identical output before and after this refactor, both with and without `staged`. The new function needs direct checks too. Staged top and bottom edges should equal the edge stress plus the stresses of (m − mb, n + nb), with the inner fibres untouched. The torsion combination needs cases with matching signs, opposite signs and a zero shear. And `tau_p` must be absent from the per-case shear.